The line relaxer uses whatever value the metric returns at a vertex when it decides whether to collapse that vertex. NaN, zero, tiny or infinite values should be refused with a clear error that names the value, the point and the line. Nothing in the model should change when that happens.

Today the collapse check in the line relaxer computes its threshold as COLLAPSE_RATIO times metric->metric( mesh.point( vertex ) ), with no check on the value. A NaN makes every comparison with edge_length false. An infinite value makes every edge look short enough to collapse. Zero or a value that is nearly zero gives a threshold nothing can fall below. None of this reports anything. The remeshing walk already refuses such values, so the two stages behave differently on the same metric.

I'll read the value through the shared checked_line_metric helper in line_metric.hpp. I pass it the "[LineRelaxer]" tag and line.id(), so the message reads like the walk's: "Metric value X at point (...) on Line ... is not a finite number larger than 1e-06". That is better than writing a second check here. The test should loop over nan, 0, 1e-7 and inf. It should match the exact message and then confirm that the used points are unchanged, that no temporary attribute is left behind, and that the model is still valid. The no-change part probably holds because the check throws before any collapse, but whether earlier relaxation stages already touched the mesh needs a look.